When the program folder cannot be written to, for example when it sits under a protected install location, the log-on randomizer still tries to keep its round records, its log and the wallpaper picture there. Those writes fail, and entries stop rotating fairly. A list file that exists but cannot be opened, such as one held open by another program, is logged as "No list file", which sends the user looking in the wrong place. The randomizer should keep working from a writable place, say in the log where that is, and report why an existing list could not be read.

At present the randomizer reads the list file from `places.programDir`, builds the rounds path from `programDir`, and passes `run.places.programDir` to `ApplyWallpaperPicture` as the folder for the wallpaper file. The log also goes to `programDir + kLogFileName`. Everything assumes the program folder can be written. When `ReadWholeFile` returns false, the code always logs "No list file …: nothing changes", whatever the reason for the failure.

I want a state folder that is the program folder when that can be written and a folder under the temp path otherwise. `StateFolder(programDir, note)` asks `FolderWriteError` whether the program folder can be written. If the answer is 0 it returns `programDir` unchanged, so existing installs keep their files where they are. Otherwise it uses `GetTempPathA`, adds a trailing backslash if one is missing, appends `kStateFolderName`, and creates that folder. If `CreateDirectoryA` fails because the folder already exists, that is fine, so I ignore its result. If the temp path length is 0 or not below `MAX_PATH`, it falls back to `C:\`. The function fills `note` with the program folder, `SystemErrorText` of the error, and the new location, and the log records that note. I keep the function outside the anonymous namespace because WinMain has to call it before the run starts. The rounds file and the wallpaper now use `stateDir`. The list file and the entry keys stay on `programDir`, since the user edits the list there.

WinMain therefore has to fill `RandomizerPlaces` with the new `stateDir` member and write the log to `stateDir`. I also move the mutex wait after the state folder is resolved. Then a run that gives up after `kWaitForOtherRunMs` can leave a log line saying it changed nothing, where today it returns 2 silently. For the list file, `ReadWholeFile` needs an optional out-parameter for the open error. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep the "No list file" wording. Any other error logs "Cannot read the list file <path>: <system text> Nothing changes."

Tests should open the list file with no sharing, run the randomizer, and check two things: the start screen still reads "old screen", and the log contains "Cannot read the list file " followed by the path and ": ". The rotation test should also cover wallpapers. Centred bitmaps of different widths can be told apart by size, and over two rounds of three runs, each round should show every screen and every wallpaper exactly once.